Importing a very large picture with many colours is slow and costly in memory. Without --reduce, import-image should refuse as soon as it meets a fifth colour, not after counting every colour first. With --reduce, finding the four most frequent colours should take bounded memory however many colours the picture holds. We need a benchmark, next to the existing file-side ones, that times both paths on a huge picture. Without it we cannot measure this work or notice when it gets slower again.

The benchmark file already times three waits: loading a module's directory, drawing every pattern of both ROM images, and decoding every technique. Colour counting is not among them. The old refusal text gave an exact count ("has 5 colours"), which suggests every colour was counted before refusing, probably in a hash map. On a multi-million-pixel picture with mostly distinct colours, that is the slow, memory-hungry case. The reworked code stops at the fifth colour unless reducing, and uses one count per 24-bit colour. The PNG reader also decodes in place, with no second RGB copy.

I build the picture once, outside the timing loop, so only PictureToCells is measured. It is 4000 by 4000. The top half cycles through four greys, multiples of 0x404040. The bottom half gets a multiplicative hash of the index masked to 24 bits, so nearly every pixel there has its own colour. Argument 0 then meets its fifth colour about half-way down and should be refused. That shows whether stopping early pays off. Argument 1 must scan everything, rank colours and map each pixel to its nearest, which is the worst case for a counting table.

Each iteration checks that the presence of cells matches the reduce flag, and calls SkipWithError otherwise. A wrong result then cannot pass as a fast time. Items processed is pixels per iteration, so the two arguments compare per pixel. The exact-result cases belong in the unit tests: the refusal text becoming "more than 4 colours", ties broken by first meeting, and the colour count under --reduce. The new header include and the longer opening comment are the only other changes the benchmark file needs.